The form screens for adding, modifying and deleting TOTP entries clear the console and draw their header only once. If the user resizes the window while one of these forms waits for input, the screen stays laid out for the old size and can look broken. Each form should redraw itself when the window size changes, so the header and content fit the new size.

Today AddEntry, ModifyEntry and DeleteEntry each call console.Clear() and DrawHeader with their title, then write their content and read keys straight from the console. Nothing tracks the window size after that first draw, so a resize mid-form leaves a stale layout. The shared prompt helpers (ReadEchoedLine, PromptYesNo) are moving to ReadKeyOnForm, and the other forms (load vault, select vault, Aegis summary, duplicate question) are moving to a FormScreen object. I want these three entry forms on the same pattern: a FormScreen built with the title in place of the Clear/DrawHeader pair. For Add and Modify, input goes through the shared prompts, which should then redraw on resize, so only the opening changes. DeleteEntry reads its Y/N key itself, so that read becomes ReadKeyOnForm() as well.

In ModifyEntry the form is built after the copy of the current entry, so the existing order of work stays the same. In AddEntry it comes before the entry-count check, so the too-many-entries error shows under the header as before. What I still need to check is how FormScreen replays the hint line, the prompts and the echoed text on a redraw, as the ReadEchoedLine comment promises. A test should resize during each prompt and confirm that the header and the text typed so far come back, and that the delete confirmation still acts only on Y.